The keystone2 editor's "IO" page draws nothing, though the editor is meant to hold an animation controller for sets of points there. That controller is also not written to or read from the keystone file, so its state is lost between sessions. There is also no way to place a DMX grabber element, which samples the output for a fixture, or to edit one. On the Keystone and Bitmap pages the widget columns climb upward from the page top instead of hanging below it. The IO page should show the controller, the controller should survive a save and reload, and grabbers should be creatable, loadable and editable on a page of their own.

Today draw_io_page is an empty body, with a comment saying the page comes with the controller, so the IO tab is blank. write_file saves the elements and the bitmask, and read_file reads the elements and the bitmask. Nothing touches the animation controller. The header will own an animation_controller, so the fix is to draw it on that page and to save and load it just after the bitmask. The test pins that order: it expects an AnimationController element with its title attribute, placed after the Bitmask. The controller can throw a plain text for a member it cannot name. The existing catch (...) already turns that into the save error, so I only note it in a comment.

draw_column has a quieter bug. It translates to x, 0 and then steps by +k2_row_spacing per row. The page frame's y grows upward, so each following row climbs above the page top. draw_keystone_page works around this with nested push/translate blocks, and build_button is drawn by hand in its own colour. I'm giving draw_column a y offset and an RGB colour. It starts at -y - 1 so the first row hangs just below the top, and it steps down by -k2_row_spacing. That folds every keystone-page group, build_button included, into one call each, with the red tint passed as the colour. The null check on widgets goes away, since every caller passes addresses of members. I will still confirm the new row positions on the page and not assume they match the old ones.

For grabbers, create_element gains a "DMX Grabber" branch that appends a zvt_keystone2grabber at the middle of the output. The kind choice keeps offering only Keystone and Softedge. I name type 5 k2_grabber_type and use it both in k2_kind_of and in the selection code, so the number lives in one place. The grabber's own file tag is "Keystone2Grabber". In read_file I load those in a separate pass after every other element. Grabbers then always sit at the end of the list and draw last, over the warps they sample, whatever order the file holds them in.

Editing needs a grabber_control and a "Grabber" page. In select_in_band, if any banded element is a grabber, I narrow the selection to that single grabber and show the grabber page. The page edits one fixture at a time. If several grabbers are banded, the first one in selected_elements wins, which is band order, not drawing order. That is acceptable, but worth remembering. show_element_page already re-sorts the selection into drawing order, and show_grabber_page needs the same step. So I'm moving that loop into order_selected_elements, which both pages call.

delete_all_elements empties element_control and pivot_control before freeing the elements. grabber_control must be emptied the same way, or it would keep pointers to deleted grabbers.

Tests should pin the save order of the controller after the bitmask and a re-save that matches. They should also check that a grabber written out comes back after the ordinary elements, and that banding a grabber together with a keystone lands on the "Grabber" page with only the grabber selected. Finally, delete_all_elements should leave the grabber control empty. The header gets getters for the buttons and labels, probably so a test can also check where draw_column places the rows.